Message parsing is built into the POP3 session class, so the body parser and the file decoders can only be exercised through a live session object. Parsing and decoding should work against any parse context, so they can be tested alone, while the session still reports the last parse error.

Right now TKelPOP owns ParseMessage, Parse and BuildMessage. It clears and fills a public LastParseError string, calls ParseBody with itself, and fires OnAfterRetrieve. The decoders are member functions that read decodePercent_ and the session's events. I plan to make the session privately inherit a ParseContext, which provides EventPump and MimeDatabase as overrides. Building the message then moves out of the session, and a RecordingParseFailure wrapper keeps the KeepUnparsableMessages fallback. I could have passed the session as-is to free functions, but that would leave the parser bound to it. Once the error is stored privately, LastParseError has to become a const accessor.

That change breaks every reader of the field. MailboxPass::Fetch and the retrieve test both need to call LastParseError(). The test should still pin down that an unparsable message records "broken format" and keeps its raw body, and that the next good message clears the error back to an empty string. The decoder tests should run the free decoders against a recording context. They should also check that the events a session fires carry the session itself as sender.